When a selection move ends at a position where its edit cannot stand, its edits are taken back, but that also closes the undo level that the view still commits at button-up. The open and close counts then no longer match. The gesture's edits should vanish and leave no undo step, while its level stays open for that commit.

Today the move-selection EndDrag calls CancelUndoGroup on an invalid drop and then beeps. The plug-in's Cancel relies on that same call to undo the pending records newest first, close every level and restore the chart's order. So CancelUndoGroup probably closes every open level. The view's commit at button-up then finds the gesture's level already gone, or closes one that belongs to someone else. I want two distinct operations. Cancel rolls back and closes only the innermost level. A new RollBackUndoGroup takes back the innermost level's edits but leaves that level open, so the later commit closes it and adds nothing. I am documenting both in the header.

The plug-in still needs its close-everything behaviour, including levels the user's edits opened inside its group. It should call the buffer's CancelGroup directly and then RestoreChartOrder. Tests should check three things. After an invalid drop plus the commit, the undo history is unchanged and no level stays open. A nested cancel leaves the outer levels and their edits intact. The plug-in's Cancel still unwinds all levels.